When I pick German, Japanese or Chinese from the language menu, the program's own texts switch, but Qt's built-in texts do not. The right-click menu of an edit box and the buttons of the file dialogs stay in English. They should follow the language menu, using the Qt translations already installed on the system, so that the whole interface reads in one language.

Today the toggled handler on each language action only calls FTexts.setLanguage(TUiLanguage(tag)). That switches our own strings, but nothing tells Qt which language to use. So the standard context menus and the file dialog buttons keep Qt's untranslated English. I want the same place that changes our texts to also switch Qt's translator, from the system's Qt translation files. I'll put that in a small platform helper, UseQtTexts, taking the TUiLanguage, and call it right after setLanguage inside the same branch. The comment there says the menu toggle is the one path the language takes, so one call covers SetUiLanguage and every other tick. The helper has to drop the translator it installed before and install the new one. It also has to handle English, where there is probably no catalogue to load and the old one simply has to go. Switching back and forth must not stack translators.

The test goes in the menu tests. It triggers German, Japanese, Chinese, English, then German again. After each one it builds the standard context menu of the eController line edit, the same menu a right click shows. That box is read-only, so Copy comes first. The test compares that caption, with the shortcut after the tab cut off, to the expected text for each language. Going through English and back to German checks that switching both ways works. The expected Chinese caption, "複製(&C)", is a Traditional Chinese form, so which catalogue the Chinese entry loads needs a check. The test also relies on the Qt translations being installed on the machine that runs it.